The attachment tray and the support manager each keep their own copy of the attachment rules. The tray hard-codes its own file-count and size limits. It also gets its refusal messages (wrong type, unreadable, too large) from the manager's problem objects, while other user-facing wording is spread across the support widgets. The two copies can drift apart, so a user could be told something different from what the manager enforces. The limits and the wording for attachment problems should each have one source, so the tray, badge, button and email line stay consistent.

Today `AttachmentTray::add` refuses a file in three cases: the extension is not in `SupportManager::allowedAttachmentExtensions()`, the file cannot be read, or it is too large. Each refusal builds a `SupportManager::AttachmentProblem` and calls `message()` on it. `addImage` does the same for a picture it cannot turn into a PNG. The word used there comes from `kitText` ("Bildschirmfoto"/"Screenshot"), and it chooses `tooLarge` only when `made.tooLarge` is set. The tray header also defines its own `maximumFiles = 5`, `maximumFileBytes = 10'485'760` and `maximumTotalBytes = 20'971'520`, separate from the manager.

I want the user-facing wording to live in one shared text module that the support widgets include. That way the problem object only describes what went wrong, and `text()` gives the phrasing from that shared place. I'm keeping the problem object rather than letting the tray format strings itself, because the manager's own checks probably report the same problems. Formatting in two places is exactly the drift I'm trying to remove. For the limits, the header should take its values from the manager's `maxFiles`, `maxFileSize` and `maxTotalSize` instead of repeating literals. That means the header has to include the manager's header.

SupportBadge, SupportButton and EmailLine also show support wording, so they need the new include. Their call sites still need a look. A test should check that every refusal path (type, unreadable, too large, and the image fallback that is not too large) returns the shared wording with the file name. It should also check that the tray's limits equal the manager's.